Our serial device layer has four problems. After Close, the tty stays locked for exclusive use, so nobody but root can open it again. The event character (evRxFlag) is only noticed when the event thread fills the input queue. If the application reads the bytes straight from the tty, the event is lost, and the character is fixed when the event thread starts. Purging output can cut a frame that the tty has half taken, so the peer sees half a frame joined to the next one. Readers that free a full queue also need a way to tell the event thread to read the tty again.

Right now the event thread calls FillInput with a character it captured from port.EventChar() when it was built. FillInput runs Compact on each chunk and then looks for that character, setting fill.eventChar when it finds it. TakeInput drains the queue and then reads the descriptor directly. It also runs Compact, but it never checks for the event character. When the main thread reads first, the event character goes past unseen. Close clears the queue and the tx-empty flag, then closes the descriptor. Open takes exclusive use of the tty, and nothing gives it up. PurgeOutput marks every queued segment done and clears the queue, including a front segment whose offset shows the tty has already taken part of it.

My fix is to make the device the only place that knows the event character. It keeps eventChar_, set through SetEventChar, and an eventCharSeen_ flag. I will replace Compact with Admit, which drops NULs when asked to and sets the flag when the character appears. Both FillInput and TakeInput call Admit while holding the mutex, so it does not matter which thread took the bytes off the tty. The event thread collects the flag through TakeEventCharSeen, which reads and clears it under the lock. I prefer this to passing the character into TakeInput as well. Passing it would leave two copies of the setting, and the thread's copy would stay fixed until the thread is rebuilt. FillInput loses its parameter, and TFill loses its eventChar field.

TakeInput needs to report more than a count, so it will return a struct. It gives the count, with -1 still meaning a failed read. It gives madeRoom, true when the queue held at least inputCapacity_ bytes before the take, because the event thread probably stops filling a full queue and must be woken to look again. It also gives eventChar, true when this call turned the flag on. I leave eventCharSeen_ set in TakeInput so the event thread still raises evRxFlag on its next pass. The thread has to ask for the flag on every wake-up, not only after a fill, and the port has to call SetEventChar whenever the setting is applied or changes. Both of those still need checking on the port side. Close should also reset eventCharSeen_, so that a reopened port does not report a stale event.

For the exclusive lock, Close will issue TIOCNXCL before ::close. I will not check its result, because Close must finish whatever the driver says. The header comment should say that Close gives up exclusive use.

In PurgeOutput, if the front segment has an offset above zero, I will leave it in the queue so it finishes. Only the segments after it get marked done and erased. An empty queue, or a front segment with offset zero, purges everything as before. The header comment should describe this.

Tests should cover these points. After Close, the path opens again as a non-root user. An event character taken by TakeInput alone raises evRxFlag exactly once, and TakeEventCharSeen returns true once and then false. madeRoom is true only when the queue was at capacity. A purge during a partial write still delivers the whole front frame and drops the rest.